Within a single block pass, the threads working on it sometimes have to wait a few microseconds for one another. Today there is no shared way to do that short wait. On a machine with fewer cores than threads, a thread that only spins can starve the very thread it is waiting for. Passes need a cheap, common way to wait that stays fast on a full machine and still makes progress on a crowded one.

This header offers only RunWorkers, which hands tasks to a pool. In that pool, idle servers already spin on fQueued and yield every 64 spins, up to kSpinsBeforeSleep, before they sleep on the condition variable. The block passes are probably about to split records across helper passes (fMLPHelperPasses, fRBFHelperPasses), so threads inside one pass will wait on atomics for each other. A condition variable is too slow for waits of a few microseconds. A pure spin is wrong when there are more threads than cores, because the thread being waited for may not be scheduled at all.

I'll add a small Backoff class next to RunWorkers. Its Pause spins cheaply for the first 200 calls and then calls std::this_thread::yield on every call after that. I'm keeping the counter per instance, so each wait starts fresh. The header needs <thread>. The waiting call sites still need a look to be sure each one builds a new Backoff for every wait. A test should run a pass with more threads than usable cores, for example one set with SetPassThreadsOnThisThread, and check that it finishes and gives the same results as a single thread.